Saving a dialog's worth of station settings today means many separate writes, and each one saves the registry file on its own. If a write fails partway through, say because the disk is full, the store is left holding a mix of old and new values. Callers need a way to set several values together so that either all of them land in one save or none do, with file and memory unchanged. The writes should nest, and they should not pick up other threads' writes.

Right now CQXRegistry::Write takes m_lock, opens the hive through OpenPath and calls Hive::SetValue straight away. Every setter therefore costs its own file lock, refresh and save. SetValue already rolls memory back when its own save fails, but nothing covers a sequence of setters. The fix belongs at the hive level first: a SetValues that checks every key, applies all of them to m_keys and saves once, restoring keysBefore on failure. SetValue then just calls it with one entry. In the registry I keep one group per thread, stored in a map keyed by std::this_thread::get_id() and guarded by the recursive m_lock. While a group is open, Write queues the KeyPath of the section, the name and the value, and returns 0 instead of writing. Setters still do their own checks, so refusals such as an over-long operator name come back as before. A depth counter handles nesting, and only the outermost CommitGroup opens the hive with OpenPath(nullptr, …) and calls SetValues. An empty queue writes nothing. AbortGroup clears everything, even from an inner level.

A RAII CQXSettingsGroup aborts unless Commit ran. Tests should check four things: queued values stay invisible to reads until commit and then all reach the file; a save failure injected during commit leaves the file bytes and memory as they were; an uncommitted group and its nested inner commit write nothing; and writes from another thread go straight through.